The test helper that waits on a condition while running the event loop spins. It processes events and sleeps 2 ms, over and over, so long waits burn CPU polling the condition. Waits should idle until something happens and still notice changes made off the event loop.

Today WaitFor hands WaitUntil a step that calls QCoreApplication::processEvents() and then sleeps 2 ms. The timeout is the `ms` argument, 60000 by default. Nothing ever blocks for real, so `done` is asked hundreds of times a second even when nothing has changed. When `done` is costly, for example converting a whole chat log each time it is read, most of a long wait goes into asking that question. I would rather have the loop sleep until an event arrives by passing QEventLoop::WaitForMoreEvents, so `done` is checked once after each batch of events the windows handle.

Blocking alone has one risk. A condition changed by another thread or process posts no event, so the loop could sleep until the deadline. A local QTimer started at 10 ms wakes the loop at least that often, and because it lives on the stack it stops when WaitFor returns. I considered just raising the sleep, but that still polls blindly and slows reactions to real events. A test should show that a condition flipped from another thread is seen well before the timeout, and that the false-on-timeout result still holds. Making ToAnsi cheaper helps too, and a test there should pin its one-byte-per-character mapping and the round trip of every byte through FromAnsi.